The game can now let the computer play Max (C on the menu), but the name plates on the score board still show each kid's keyboard keys. When the computer plays a side, that plate wrongly tells the viewer to use the arrow keys and right Ctrl. We need a plate for each side that says plainly that the computer plays that kid. It should be the same size as the normal plate so it drops into the same spot, and it should look different enough to be spotted at a glance. The asset tool should write both plates out. The help screen should mention playing alone against the computer.

Right now `NamePlate(bool left_player)` draws one plate per side. It is 124x72 for the left player and 160x64 for the right. Each plate has a rounded coloured body with a darker lip, a badge of Lily or Max ringed in gold, the kid's name, and under the name the key legend: "W A S D  F" on the left, "ARROWS  R-CTRL" on the right. That legend is the only part of the plate that depends on who controls the kid. It is wrong as soon as the computer takes a side.

I don't want to copy the whole drawing routine. I'll turn the body into a file-static `Plate(left_player, computer)` and keep `NamePlate` as a thin wrapper, so its callers and output don't change. I'll add `ComputerPlate` next to it and declare it in the header with a note that it uses the same sizes. A simple flag is enough, because only two things differ. The badge ring becomes `pal::kSteel` instead of `pal::kGold`, so the side reads as different from a distance. The key legend gives way to the word COMPUTER.

For the word, plain paper-coloured text on the side colour would look like just another key hint. So I'll put it on a small `pal::kInk` rounded tab in `pal::kChalkYellow`, sized per side (68 wide on the left, 86 on the right), centred on the same `text_x` and baseline the legend used. COMPUTER is longer than the left legend, and I need to check that the tab and text stay inside the plate. The left plate is the tight one. The tab starts at h/2+6 and is 16 tall, which leaves room above the dark bottom lip.

Elsewhere, the asset tool needs to save `leftcomputername.bmp` and `rightcomputername.bmp`. The help screen gets one more line, and the lines above it shift up to make room. Whatever loads the plates in the game probably needs a look so it picks the computer plate for the side the computer plays. A test should check that the computer plates match the player plates' dimensions per side, and that `NamePlate` renders the same as before.